Presets and settings files whose names or folders are not valid UTF-8, such as the Latin-1 names in old archives, are not listed, loaded or saved under their real names. Saving over such a preset should write that exact file and no other. A name the framework would decode as a different path, such as an overlong "../", should never be written at all. This matters because a save could otherwise land in the wrong place.

The test support header gives tests only framework-level helpers. To lay out real Latin-1 or malformed names on disk and compare folders byte for byte, the tests need helpers that work below the framework. juce::String decodes the bytes, and the framework's File constructor folds a "../" it decodes, so the byte-level helpers have to avoid both. I am declaring three. rawFile builds a juce::File from given bytes with createFileWithoutCheckingPath, so a test can hand over exactly the path it laid out. putFile creates or truncates a file and writes content. tree lists a folder recursively and sorted: "name/" for a folder, "name->target" for a link, "name=content" for a file. putFile and tree are declared here and defined in the support source, since they need POSIX calls.

The tests built on these pin down several cases. A Latin-1 file and a Latin-1 folder are saved over in place. A "../" that is overlong or made of stray bytes is neither listed nor written anywhere. A chain of 41 links is refused, while 40 works. A tree snapshot before and after shows that only the target changed.